The sources don't follow one layout. Some calls align wrapped arguments under the opening parenthesis, others don't. Some lines in the tests run far past the width the rest of the code keeps to. Braced initializer lists are written both with and without inner spaces, and empty constructor bodies take two lines in some places and one in others. Every edit now pulls in unrelated whitespace churn, and reviews get noisy. I want the project brought to one consistent format in a single pass, with no change in behaviour, so that later diffs show only real changes.

This test file has the same drift as the rest of the tree. In the SignalLog constructor, the connect calls to rowsInserted and rowsRemoved indent their lambdas deep under the opening parenthesis. The rowsMoved lambda instead sits on the connect line and its body spills below it. Several single lines are much too long. The QTest::ignoreMessage call with the Russian build message is one. Others are the QAbstractItemModelTester constructions, the size expression in the randomized round, and the QFAIL messages that join round and seed. The init loop writes its pairs as {1, "10"} with no inner spaces. The other files show the same split: brace lists with and without inner spaces, empty bodies as two lines or as "{ }", and parameter lists aligned under the parenthesis.

The cause is simply that nothing enforces a style, so each hand-edited hunk follows whoever wrote it. I don't want to fix this file alone. I'd rather apply one rule set to every file at once, so that the tests, the delegate headers and sources, and the list and filter tests all agree. The rules I'm settling on are these. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. Lines are limited to about 120 columns. Braced lists get spaces inside the braces. Empty function bodies collapse to "{ }". When an assignment overflows, it breaks before the "=" and keeps the whole right-hand side on the next line.

Breaking before the "=" or before ".arg(" looks a little odd in places, and I could hand-tune those. I won't, because the point is that a tool can reproduce the layout exactly. The next person who reformats should get no diff. Hand tweaks would undo that on the first automatic run.

The change has to be whitespace only, so the risky spots are string literals and logic hidden in the layout. The Cyrillic message passed to ignoreMessage must keep every character, including the "\\d+" in the regular expression. Only the call around it may wrap. The QFAIL strings likewise keep their text; only the calls around them wrap, and just one moves its .arg chain onto new lines. In the other list test, the nested conditional that picks insert positions becomes a column-aligned ternary chain. I need to read that one carefully to confirm the order of the branches is unchanged. The same goes for the random-round condition "round >= 40 && rng.bounded(5) == 0", where moving the break must not change how it parses.

The wider width limit also joins some lines that used to be wrapped, such as the stable_sort with its lambda in the list test. So the pass both splits and merges lines, and I shouldn't expect it to only ever add lines. Headers count too. The overrides updateEditorGeometry and commitModelData have their parameter lists re-broken, and I have to make sure no const or override qualifier ends up somewhere odd.

No test should need changing in substance. What matters is that the build still compiles cleanly and every existing test behaves as before. The ignoreMessage patterns in particular must still match the logged text, or the test framework will report unexpected messages. A diff of the changed files that ignores whitespace should be empty. That is the check I'll rely on to prove the pass is purely cosmetic.